When a CD image described by a cue sheet is opened and played through the MCI "cd" device, its data files (such as part2.bin) appear to stay open after "close cd". Closing the device should release every data file it opened, so users can move, edit or delete their image files afterwards.

The test already opens Mix.cue, checks the length of track 2, plays from track 2, confirms the mode is "playing", then sends "close cd". After that it checks that nothing new was written beside the user's files, then opens Mix.cue again. It never checks that handles on the .bin files are released. Probably the playback or image reader keeps its file objects alive after close, either in a worker that isn't joined or in a cache owned by something that outlives the device. I need to trace where the cd device's close path tears down the image and make sure the data files are closed there, not just the cue.

For the test, I list /proc/self/fd and compare each entry's symLinkTarget against path("part2.bin"). That makes it a Linux-only check. I first assert the file is held while playing, so the check can't pass vacuously. After close I poll with vxtest::waitUntil rather than asserting at once, because teardown may finish on another thread. The message should say that the data files are closed with the device.